The write-job tests no longer build against the reworked image loader and step records. The loader now wants the carried package handed to it, and each outcome step records a typed step rather than a name string. The tests should compile again and still check each ending's last step by name.

Two interfaces changed underneath this test file. LoadAndCheckImage now takes a fourth argument, the carried package as a span of bytes, rather than finding it internally. WriteJobOutcome's steps now record a Step value instead of a name. The fixture's SetUpTestSuite loads from a temporary Mot file with useMotFile 1, so the carried package is never read there. I pass an empty span, as the station test does, rather than CarriedPackage(). That keeps this suite free of the package resource header and of any build that carries a demo package.

In the parameterised EveryWayOutTest, the cases still give lastStep as a string. Rewriting every case as a Step value would mean a larger edit. I keep the strings and map the last step through StepName instead. The test still checks that the names read as they did before, which is part of what users see. ASSERT_FALSE on an empty steps list still guards the call to back().